The argument handling in the gl_stream tool is harder to read than it needs to be. The helper that splits a query into pairs quietly drops the first character, so it only works if the caller keeps the leading '?' on. The option loop mixes an early continue with a separate lookup for '='. The usage line is wrapped over two lines. I want this tidied so the helper takes just the query text, while every command line behaves exactly as it does now.

Today AddressPairs takes a std::string and calls substr(1) before splitting on '&', then on '='. It assumes its input always begins with '?'. The only caller in main passes argv[i] after checking that argv[i][0] is '?', so this works. But the comment and the signature both describe the '?' as part of the query, which couples the splitter to how the command line marks it. I'd rather the caller strip the marker it already tests for and hand over argv[i] + 1. The helper then takes a const char* and feeds it straight into the istringstream, and the comment example becomes "seed=7&tile". A lone "?" still produces an empty stream and no pairs, the same as the old empty substring. Other callers of AddressPairs, if there are any, probably still need a look to make sure none pass a leading '?'.

In the loop I can drop the continue and write an if / else-if chain. The second branch declares equals inside its own condition, so it only exists where it is used. Arguments that are neither '?' options nor Name=value pairs are still skipped silently. On a parse error the tool still prints "gl_stream: " plus the error and returns 2. I'll use a comma expression so the error path fits on one line without changing its result. The usage text gets shorter, with WxH instead of WIDTHxHEIGHT, so it fits on one line.

A test should show that "?seed=7&tile" still gives the pairs seed, 7, tile and "". It should also check that a bad option still exits with 2 and the same prefix, and that Setting=0x10 still writes the registry dword.